Once the program is installed, it cannot find the simulated host's bridge library. Today it looks only beside the executable and then falls back to the system's library search. An installed program keeps that library in its own folder elsewhere under the install prefix. The program should also look there, so that installs under any prefix and staging folders work. A bridge dropped in beside the executable should still take priority.

Right now loadBridge first tries applicationDirPath() plus "/wadapi", but only when a QCoreApplication exists. If that fails it records the error and tries the bare name "wadapi" through the system search. An installed layout puts the simulated host's library in a separate folder, so the lookup beside the executable fails. The bare-name fallback only works if the loader's path happens to cover that folder. I don't want to hard-code an absolute install path, because that breaks staging folders and relocated prefixes. Instead, the build will supply the relative step from the program folder to the library folder as BINGOCARD_BRIDGE_DIR_FROM_PROGRAM. I join it to applicationDirPath() and run QDir::cleanPath on the result, so a ".." segment resolves cleanly.

I'll have a small helper in the anonymous namespace return the ordered folder list: the program folder first, then the install folder. loadBridge then loops over that list, returns the first bridge that loads, and collects every failure's error so the final message still explains each attempt. The guard for a missing application object stays in place, because without it an empty folder would resolve from the root. The system fallback still comes last. The build needs to define the macro, which is probably a CMake change still to make. A test should pin down the order: a bridge beside the executable beats the installed one, and the error list grows by one entry per folder tried.